In the office electrical run, the group percentage rows work out their amount with their own copy of the lookup, rounding and row writing. The builder's derived row already does this work but knows only the housing rule. I want one place that writes a rate row and can round by either rule: the housing runs as they are today, and the office run by its rule. A product of 12,340.00001 should still give 12,340 there and 12,350 in housing.

Today UchiBuilder::derivedRow always forms KinBaseA × lbu in long double and takes it up with Ceil10. The office run's groupRateRow does not use it. It repeats ZaiLookup, builds a Currency from the long double product, multiplies by the currency 0.1, takes ceilInt of the tenth times 10 through elec::checked, then writes su, tan and kin and appends the row itself. accessoryRate chooses between that copy and derivedIfAmount. So the same row is written by two code paths that only differ in rounding, and any fix to one can miss the other.

I plan to give derivedRow a rounding-mode argument that defaults to the extended rule, so existing housing callers stay as they are. The office rule goes in a free function next to Ceil10. It holds the Double product as a currency amount, multiplies it by currency 0.1, and takes the ceiling with integer division on the raw value rather than going back through long double. I prefer a named mode to a bool because the two rules are distinct domain rules. groupRateRow then reduces to the KinBaseA gate plus derivedRow and addSums. accessoryRate checks KinBaseA > 0 itself and picks the mode from run.office. Whether derivedIfAmount has other callers that still need it probably needs a look.

The free function should throw std::overflow_error when the result leaves the 32-bit range, as the run's other integer steps do. The tests should pin the cases where the rules part: 12,340.00001, a tenth of 1,234.00005 kept as 1,234.0000, a tiny positive product, and 1000 × 0.07. They should also cover agreement on exact values and zero, the overflow throw for 3e9, and 2,147,483,640 passing unchanged.